The config layer still carries the old naming and flat include layout: headers are included by bare names like "Settings.h" and "TConfigBase.h", and the store's API uses ReadSettings and SaveSettings. We want the config code moved under a core/config layout with consistent modern names, so it reads coherently and builds from one include root. Behaviour must not change.

This header defines SettingsGroup, SettingEntry and the SettingsTable::visit template. It pulls in "Settings.h" and "TConfigBase.h" by bare name and types each entry's kind as TConfigBase::ValueKind. With the config code being reorganised under core/config and the base class taking the name PrefStore, those includes and that type no longer match. So I switch the includes to "core/config/PrefStore.h" and "core/config/Settings.h" and use PrefStore::ValueKind, both in SettingEntry and in the K alias inside visit. The comment on SettingsGroup names ReadSettings and SaveSettings, which are becoming load and save, so it has to be reworded too.

This is a rename only. The group number, name, kind and readOnly fields stay as they are, and so does the entry lambda. Everything else has to move with it: ConfigExport, the sibling header and the tests that call save(0), load(0) and locationPath. The best check is that the existing round-trip tests keep passing, with the same INI sections and values written and read back.